When the main window builds its speed bar, it makes the picture for every item up front, even for items the user has never put on the bar. Those hidden items cost startup time and do nothing. An item's picture should be made only when it is first needed: when the item is shown, painted, dragged or listed in the setup window. It should be made at most once, and a picture set directly on the item should always win.

Right now buildSpeedBar calls itemPicture(style, spec) for each spec and hands the result to TSpeedItem::SetGlyph, which just forwards it to the button. Every item, shown or not, renders its picture during construction. The painting, drag and list code (PaintGlyph, AssignSpeedItem, DrawCellButton) all read button->Glyph() directly. Nothing can be deferred because the button is the only holder of the image.

I'll give the item a stored producer that it runs once and then drops. Item-level Glyph() becomes the single accessor that runs any pending producer. Showing the item calls it. Setting a producer while the item is already visible runs it right away. The readers that go through the item switch to item->Glyph(). The painting path only reads the button, so PaintGlyph first touches FItem->Glyph() when it draws from the button's own glyph rather than the image list. An explicit SetGlyph clears the pending producer, so a later show cannot overwrite the chosen image. I move the producer out before calling it so that re-entry cannot run it twice. The main window's producer captures this and spec by reference, so it asks style() at the moment the picture is made. Whether that spec outlives the bar still needs a check.

The test should pin down several things. Showing and painting the bar with only off-bar items makes nothing. Showing, hiding and reshowing an item makes its picture once. Asking for the glyph twice makes it once. An item given its own glyph first never calls its source. After showing, the button carries the made glyph. The existing main-window icon test should read item->Glyph() instead of the button's.